The example program that writes a .fod file reports "wrote … (N bytes)" and exits 0 even when the output file cannot be created or written, for example in an unwritable directory or on a full disk. It should report the failure on standard error and exit non-zero, so scripts relying on it are not misled.

Right now main builds the target path by replacing the input's extension with ".fod". It writes the bytes through a temporary std::ofstream that is destroyed at the end of the statement, so nobody ever checks the stream state. A failed open, a short write, or a flush failure at close goes unnoticed, and the program still prints the success line and returns 0.

I'll keep the stream in a named variable, write to it, and close it explicitly. Closing matters because buffered data is flushed there, and that flush is where a full disk usually shows up. Only after close do I test the stream. On failure I print "cannot write" plus the target to std::cerr and return 1, which matches the early-return style of the function's other error path. I won't pull in an atomic-write helper, since this is just an example. The bearing-model example gets the same check but throws instead. A test should point the output at an unwritable location and check for the non-zero exit, the error message, and no "wrote" line.